The bare-walk helper in this test file drives KZFileSearch by hand with its own callback and status check. It duplicates what the shared engine search runner already does. It should use that runner so every engine test collects batches in one consistent way.

Today bareWalkBatches builds a KZFileSearch itself and calls performSearchInDirectory with a lambda. For each batch it concatenates every result's cPath() plus a NUL into a QByteArray, and it keeps that array only when the status is 1. That magic number and the hand-rolled callback repeat logic that the shared helper header's runSearch already holds. That helper returns a SearchRun, and its batches member is a list of FileSearchResultList. I would rather lean on that helper than keep a private copy of the status filtering that could drift from it. The helper is also being consolidated elsewhere, with criterion moving out of it to kztest and logged moving into it.

So I include the runner header and iterate runSearch(root, criteria).batches. Each batch is folded with std::accumulate, which needs <numeric>, into the same NUL-separated byte string. One thing I still need to confirm in the runner is that batches holds only the status-batch callbacks, matching the old status == 1 filter. If it does, the comparison tests that use these byte lists keep their exact expectations. An empty batch still yields an empty QByteArray entry, as before.